Several source files, this one among them, have lines that run past the project's column limit. There are long initialisations of the maker addresses, a long settings read for the home page, and a long local-file URL construction in `pageToOpen`. The code also mixes brace and operator wrapping styles, which makes diffs noisy and review harder. The code should be brought into line with the agreed formatting: a narrower column width, with wrapped assignments breaking before the `=`. Behaviour must not change at all.

At present `defaultMakerAddresses` builds `FontDownloadUrl` and `UpdatePageUrl` with the assignment on one line and the whole `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` expression on the next. `readMakerAddresses` puts the `withClosingSlash(platform::readSetting(...))` call for `HomePageUrl` on a single long line. `pageToOpen` joins the directory with the home page file name in one long expression. None of this is wrong. It just does not match the narrower width the rest of the code base is moving to, and the other files being reformatted alongside this one show the same rules: break before `=`, put spaces inside braced initialisers, and keep short bodies inline.

I will rewrap by hand the way the formatter would, so running it later changes nothing. Where the left side is short, the call chain breaks before `.toString`. Where it is long, the assignment breaks before `=`. Where a function call is too long, its argument list moves to a continuation line. I am not tempted to pull the `programFile(siteFile(...))` chain out into a helper. That would be a real code change mixed into a formatting pass, and it would blur review.

The only risk is changing meaning while wrapping, for example dropping `QUrl::FullyEncoded` or moving the closing slash. So I keep every token in the same order. The existing tests around the About form's update link, and any coverage of the settings-backed addresses, should pass unchanged. Ideally I would also confirm that the formatter leaves this file untouched.